Starting a genealogy is written out twice: once in the deme collection and again in the frequency tree builder. The "contemporary sample with inbreeding" test is also copied in several places. These copies can drift apart. Both builders should share one tree start and one inbreeding test, and their behaviour should not change.

Right now `startTreeNoRec` resets everything for a new tree. It sets matrix 0, turns migration on, clears the root, sets lineage counts and deme sizes at time 0, and lists contemporary demes as active. Ancient samples are counted as inactive with zero lineages. Then it inbreeds contemporary samples and computes emigration probabilities. `FreqTreeBuilder::start` repeats almost the same reset by hand, including rescaling events and setting `tree.numLoci`. The condition `sampleAge == 0.0 && inbreedingCoef > 0.0` appears in `updateInbreedingSwitch`, in `startTreeNoRec` and in the builder. If either copy is edited, the two builders stop starting trees the same way.

I will move the shared reset into one collection member. `startTreeNoRec` and the builder will both call it, and each keeps its own ending. The builder still uses its own `inbreed` and its own migration setup. I will add a small `TDeme` predicate for "inbred at start" so the three call sites agree. The builder's own step of resetting `emigrationRate` to `initEmigrationRate` has to stay in the builder. I still need to check whether the shared part also resets that rate. Deme order should not change, and an odd inbred sample should still be reported as before. A test should run both builders with the same seed, using mixed ancient and contemporary samples with inbreeding. It should check that their starting active lists, inactive counts and lineage numbers match.